Setting a nickname in the profile can fail for several reasons, but the service has no error codes for them. A nickname may already be taken, may have been set before, may be tried before the avatar is changed, or may break the nickname rules. The client already knows codes in the -10008xxx range, and each refusal needs its own one so the client can tell the user why.

The ErrorCode enum holds the codes the service answers with, grouped by feature. The prize codes sit near -20006xxx and the community upload codes near -30003xxx. The profile's SetNick request (module "MyCenterUI") is being added with its tests, so its refusals need codes too. The client already recognises the -10008xxx range. I give one code to each distinct refusal: set before (a nickname is set only once), taken by another user, avatar not changed yet, and the NicknameRule failures, which are a bad character, too short, digits only and too long. I am not folding these into one generic code, because the client shows a different message for each.

The numbers must match what the client expects, so they run in order from -10008001 through -10008007. I place them before the community block. The NicknameRule checks and the SetNick handler still need to return these codes. Tests should post SetNick with a nickname that breaks each rule and check that the reply's "message" equals the matching code, for example through static_cast<int>, as the existing tests already do.